The tree tests carry a lot of copied setup. Many tests open by making a tree and then filling it from "key parent caption" lines, two steps repeated nearly word for word across the registry, node, layout and rendering suites. The registry test file also keeps its own private helper that runs an action and reports the RuntimeError number it raises, while the node tests write out a try/catch with FAIL() for the same check. I want this setup and this error check to live once in the shared tree test support, so each test reads as its scenario and not its scaffolding.

In the registry test file, `ErrorNumberOf` is a local function in the anonymous namespace. It runs the action, catches `RuntimeError`, returns its `Number()`, and returns 0 when nothing is thrown. That is why the file includes "foundation/RuntimeError.h". The node test file checks the duplicate-description error in `DescriptionsAreKeyedByIndexAndRefuseDuplicates` with its own try/catch and a `FAIL()` message. The support header already provides `MakeTree`, `AddNodes`, `Recording` and `LinesStartingWith`, so shared helpers belong there. Almost every test that builds a small tree runs `MakeTree()` and then `AddNodes(*tree, {...})`, in tests across several suites.

I plan to move `ErrorNumberOf` into the support source and declare it in the header, with a note that it returns 0 when the action raises no RuntimeError. I also plan to add a small helper next to `AddNodes` that returns a new tree already filled from the lines. I considered changing `AddNodes` itself to return the tree, but it takes an existing tree by reference. Some tests call it after other setup, or in loops over shared trees, and callers that use `AddMenus` or add nodes to a tree they have already configured need that form. A separate helper that builds the tree with `MakeTree()` and then calls `AddNodes` leaves those callers as they are. It returns the same `shared_ptr<ParameterTree>` that `MakeTree` does, so `auto tree = ...` keeps working with `tree->`.

The `RuntimeError` include then belongs in the support source rather than the test files. I will drop it from the registry and node test files and add it to the support .cpp. The registry file no longer defines `ErrorNumberOf`; it brings in the shared one with a using-declaration. The node test calls it qualified, and its try/catch collapses to one `EXPECT_EQ` against 457. One subtlety: the old node test failed with its own message when nothing was thrown. Now a missing throw gives 0, and the `EXPECT_EQ` against 457 still fails, so the check loses only the custom message. Several files still use `MakeTree` or `AddNodes` directly elsewhere, so I keep those using-declarations where they are still needed. The node file, I think, no longer needs `AddNodes` at all, so I will remove that one and check that it still compiles.

The rendering suites have loops that build a fresh tree for each case. The helper fits those too, since each iteration gets its own tree just as before. The registry test `MissingParentMakesATopLevelNodeThatStaysThere` and a few others keep the two-step form where they do work between the steps.

No behaviour of the tree changes, so no new test is needed. The existing suites pin the refactor down: they must still build and pass with the same expectations, including the 457 numbers for duplicate keys, the extra root, and the duplicate description.